The tests that drive the console over X are flaky when the machine is busy. A key chord with a modifier can be read by the console with the modifier already released. A key meant to close a question or notice can land in another window when the console takes focus a moment after it starts. The test client needs dependable ways to press a chord and to close such a window, and one way to list a process's windows with an optional filter.

Today the X client has two near-identical walks of the root window's children. getWindowsOf returns every mapped top-level window of a pid as a juce::Array. waitForWindow repeats the XQueryTree loop inline and stops at the first window that passes its accept predicate. I want one function, windowsOf, that takes an optional predicate, treats an empty one as accept-all, and returns a std::vector. waitForWindow then simply polls it and takes front(). It also keeps the null-display guard that getWindowsOf had. The callers in SessionEndTable that use getWindowsOf move to windowsOf with no predicate. Other callers of the old name still need a look.

The flakiness has two causes. First, JUCE reads a modifier's state fresh only when asked, so under load a quick press-and-release lets go of the modifier before JUCE looks. So pressKeysHolding keeps the modifier down until a caller-given condition holds, or a hang's time has passed, and returns that condition's result. Second, focus can be taken from the window during the press. In that case the keys may have gone elsewhere and must be pressed again. dismiss does the same thing for a single key on a question or notice, repeating until the window is unmapped. Both need to ask where the focus is, so I add focusedWindow. For "a hang's time" I use the shared deadline header rather than a new per-call timeout. Note that pressKeys only accepts a narrow character set, so the new calls' keys should probably go through the input tool directly.

Tests should pin down that windowsOf with no predicate returns all mapped windows of the pid. They should also check that pressKeysHolding gives up and returns false when the condition never holds.